The help text for --players and --level does not say what happens when they are left out. Someone starting the game alone now plays one tank against three computer tanks at normal level. The usage text should say so, so that people know who they are controlling.

Today the --players row reads "people playing (0 to 4); the computer plays the other tanks", and the --level row calls the setting the computer's "skill" without naming a default. The introduction ends after explaining how a new match starts. Game startup now works out the seating itself. A negative players value, which is probably what Options holds when the flag is absent, falls back to ComputerPlayers::DEFAULT_PEOPLE, which is 1. LevelFromName maps anything other than "easy" or "hard" to Normal. So the defaults are one person and normal, and the help should state both. I am rewording the level row as the computer's "aim", because the level is AimSearch's level.

I am writing the numbers into the strings rather than formatting them from the constants. The rows are plain literals, and the text has to stay in step with DEFAULT_PEOPLE by hand. I am adding one sentence to the introduction: the user plays player 1 and the computer plays the other three. That describes the default game only. With --classic, every tank is left to the keyboard, so whether the classic row's wording covers that still needs a look. A test could check that PrintUsage's output contains "default 1" and "normal (the default)".